Every document window that wants a "Selecionar" page in its page control has to build it by hand. It adds a tab to pcClientes, keeps the TabSheet pointer, and owns the PaginaSelecaoDocumento through a unique_ptr of its own. The example in the guide test shows this repetition, and each window has to get the ownership and lifetime right by itself. Windows should be able to ask the document-window base for a selection page at a given position and title, and have the base build it and keep it. The example and its test should show that simpler usage.

Today the example document window calls pcClientes->AddPage to create a TabSheet named "tsSelecionar" and keeps it in a member. It then constructs a PaginaSelecaoDocumento over that sheet with std::make_unique, passing dtm.tblClientes, SituacoesPedidoExemplo, the "Todas" label and a lambda. The lambda reads the filter into SelecaoPedidosExemplo and calls Selecionar with a SelecaoFiltrada built from Igual clauses and Ordenar. The window holds both the tab pointer and the unique_ptr. This is boilerplate that every document window using a selection page would repeat, and lifetime is each window's own problem.

I want the base to offer NovaPaginaSelecao. It takes the page index, the title, the table, the situations list, the "all" label and the callback. It creates the tab and the page, keeps ownership, and hands back a plain PaginaSelecaoDocumento pointer. The window then holds only that pointer and drops tsSelecionar. I pass an explicit index of 2 rather than appending, so the position is stated where the page is declared. That matters because pages a window declares elsewhere could otherwise shift it. The lambda body stays the same, and it still goes through selecao, which is assigned before any click can fire, so capturing this remains fine.

The base class needs the new method and somewhere to store the page, probably a unique_ptr or a container of them, destroyed along with the window. I still need to check that the page lives as long as the tab, or longer, so the callback never runs against a destroyed object. I also need to check how the index behaves when it is past the current page count.

The test can no longer reach tsSelecionar, so it switches with pcClientes->setCurrentIndex(2). It then looks for edtSelCodigo under currentWidget(). That pins down that the page really sits at index 2 and carries the selection widgets. The existing steps that type "00001" and click btnSelecionar keep checking that the callback still filters by code.